The test that checks a disabled speed button is engraved and ignores presses leaves the window's event spy holding a reference to a local flag that is gone before the window closes. The test should tear down cleanly, with nothing touching a dead variable.

In DisabledButtonIsEngravedAndIgnoresPresses, `QWidget window` is declared first and `bool passedOn` much later, just before an `EventSpy` is installed on the window with `&window` as parent and a reference to `passedOn`. Locals are destroyed in reverse order, so `passedOn` dies first. The spy lives on as the window's child and stays installed as its filter while the window closes at the end of the scope. Any event the window handles during that teardown goes through the spy, which then holds a dangling reference. It probably only reads or writes the flag on a mouse press, but I don't want the test to depend on that.

The simplest fix is to declare `passedOn` before the window, with a short comment explaining the order. I prefer this to removing the filter by hand before the scope ends, which is easy to forget when the test grows. The test's assertions stay as they are: no clicks, and whatever it checks about `passedOn`. Other tests that install an `EventSpy` on a stack-declared flag probably follow the same pattern and still need a look.